Reading file modification times as local wall-clock date and time costs a system call per file, because the time-zone rules are looked up again on every conversion. Preview and rename runs over many files should pay that lookup once per batch, not once per file, while still honouring TZ changes.

Today localWallClock calls ::tzset() before each localtime_r for times inside 1970-2037, so every file read through modificationWallClock re-reads the zone rules. That lookup costs a system call each time, which is the very overhead the cheap wall-clock path was meant to avoid. The rules cannot change in the middle of a batch in any way we care about, so I move the tzset out of the conversion into a separate readTimeZone() that callers make once before a batch. Leaving tzset out without a replacement is not an option: a TZ change or a new system zone file would then never be seen.

The header comment has to say that callers must call it, and every user of the file time has to do so: the preview in RenameController::VisuRenom, renameNames, and planRename when the form uses file time. The daylight-saving test sets TZ and should then call readTimeZone() rather than ::tzset(), both before the checks and after it restores TZ. That pins down that the new call really picks up the zone.